The goal-flag verbs (setgoalflags and cleargoalflags) misbehave when a goal bin holds an amount outside the 32-bit integer range, or a NaN. The raw float-to-int cast produces a meaningless bit pattern, and that garbage gets written back. Out-of-range amounts should saturate to the nearest int limit, and NaN should read as no bits set, so flag edits stay predictable.

Right now ChangeGoalFlags reads the goal bin with drevInventory_GetBinAmount and casts the float straight to int32_t. It then ORs in or masks out the bits and stores the result back as a float. A float beyond the int range, or a NaN, makes that cast undefined in C++. In practice it yields a wild value. A bin set to something like 1e20 then comes out of a clear as nonsense instead of "all bits set, minus the cleared one".

I'll put the conversion into a small helper in the anonymous namespace. It returns 0 for NaN using the self-inequality check. It returns INT32_MAX for amounts at or above 2147483647.0f and INT32_MIN for amounts at or below -2147483648.0f. Everything else goes through platFpu_Truncate, which needs the platFpu header included. Truncating the in-range case matches what the cast did before, so ordinary bins behave the same. A saturating helper keeps the rule in one place and is clearer than clamping inline. The test should set bin 104 to 1e20, clear bit 1 on goal 4, and expect (float)(INT32_MAX & ~1).